Several screen-art files each declare their own button record (a name, a rectangle, a caption and, in some files, an arrow direction) along with an identical hand-written loop that looks a button up by name. The notebook art is one of them. These duplicates drift apart over time and make every new screen copy the same boilerplate. The notebook's buttons should use the one shared button description and the shared name lookup that the other screens are moving to. The art it produces and the set of names it recognises must stay exactly the same.

Right now the notebook art file, inside notebook_art_local, declares a local ButtonArt struct with name, at, caption (nullptr meaning an arrow) and up. It keeps a kButtons table of these and has a button_art function that walks the table and returns the entry whose name matches, or nullptr. The fax inbox, morale, staff and buildings files each had the same pair of struct and lookup. That duplication is the whole problem. The notebook's struct is now also about to clash by name with a shared ButtonArt template, so I have to move it over in the same step.

I'll alias NotebookButtonArt to ButtonArt<L::Rect>, retype kButtons, and delete the local struct and button_art. is_notebook_art and make_notebook_art will call find_named_art(kButtons, n) instead. The inbox does the same under its own alias. A single local name, as morale and staff use with PushButtonArt, would also work. I prefer a screen-specific alias so the notebook's type doesn't read like the shared template. make_button keeps its shape and only takes the new type. The notebook draws arrows and captions differently from the steel push buttons, so it does not share the staff make_steel_button helper.

Edge cases: the shared template has to keep the field order name, at, caption, up. The aggregate initialisers depend on it, including arrow entries with a nullptr caption and a true or false up. Morale and staff build entries with only three fields, so up probably has a default value; I should check that it does. find_named_art must compare by string content, not by pointer, and must return nullptr when nothing matches. The fall-through branches for notebook_picture, page slips and tab fronts depend on that. I still need to check which header declares the template and that this file includes it. A test should confirm that every kButtons name is still recognised, that an unknown name is still rejected, and that the two button frames come out byte for byte the same as before.